Loading a saved state always fully reinitialises the renderer, even when the machine's colour/SGB/hardware modes match what the renderer already uses. That throws away renderer state needlessly on every load. When the modes are unchanged, loading should only refresh what is drawn. The one exception is a DMG program on GBC hardware, which must still get a full restart so its colours are picked up.

Right now, after the load checks in tmachineloader::finish, the code copies gbcmode, sgbmode and gbchw into the draw object's cgbmode, sgbmode and cgbhardware and then calls init() unconditionally. I want to compare the incoming modes with the renderer's current ones before overwriting them. If all three match, invalidate() is enough to force a redraw, and the heavier reset is skipped. If any differ, init() still runs. I'm moving this into a small helper so finish stays readable and the decision lives in one place.

The edge case is DMG software on GBC hardware (gbcmode false, gbchw true). There the renderer reads its colours from palette memory only at init, so a loaded palette would be ignored if I merely invalidated. So "same modes" also requires gbcmode to be true or gbchw to be false. That keeps plain DMG, SGB and full GBC loads on the cheap path. A test should load a state twice in the same mode and check the output is correct. It should also load a DMG-on-GBC state with different palette contents and check that the colours follow the loaded palette.